An empty Trash currently shows a permission-style notice: "Der Papierkorb ist leer," followed by a hint that Kestrin may lack read access. When the Trash was actually read, that hint is misleading. Empty should simply say the Trash is empty, as a plain message.

Today PaneContent::decide treats a Trash path with no items and no search results as Kind::access. Its text adds that if other programs show files there, Kestrin lacks the read right for the Trash. But decide only reaches this branch when the listing succeeded. An unreadable Trash already carries its error text and is handled above. So the access hint is noise on a genuinely empty Trash. I'll return Kind::message with just "Der Papierkorb ist leer." and keep the "trash" symbol, so the icon stays the same.

The UI test in ChromeTest that opens the Trash currently expects Kind::access. It should now expect Kind::message, the exact short text, and that the content's current widget is the message view rather than an access view. The existing checks that the header still offers put back and empty Trash should stay, since only the empty-state wording and kind change.